When a video file fails to open, the user always sees the same message: the reader cannot find a codec and should contact support, with the file's FourCC. This is misleading when the real problem is a missing file, a file that is not video, a file with no video stream, or a damaged or truncated file. The message should name the file and state what is actually wrong. The codec-and-support text should appear only when a decoder is truly missing.

Right now StreamReader::Open builds one fixed text whenever a video file fails. It is noCodecBefore, then supportAddress, then noCodecAfter formatted with the FourCC. It shows that text with ShowMessage and logs it before logging error.text. The MediaError it already has carries a failure kind, but the code ignores it. So every failure reads as a missing codec, and the message does not even say which file failed. I'll add a small helper in the anonymous namespace that switches on error.failure. FileMissing, NotMedia and NoStream each get their own text, and ReadFailed and DecodeFailed share the damaged-video text. Each of these is formatted with the path, using new strings in reader_message.

Every other failure kind falls through to the codec text, now prefixed with the path. This keeps the support advice for the case it was written for, and for any kinds I don't map explicitly. A test should feed each MediaFailure value through and check the file name appears in every text. It should also check that the support address and FourCC appear only in the fallback case. The log still records error.text after the user-facing line.